When someone else swaps out the file while it is being written, a save can fail with a confusing "try again" error. Worse, the new file's name can be replaced before it takes the destination's place. Saving should publish only the file we wrote, and report such failures in plain words.

Today commit() syncs the new file if asked, closes it and renames the temporary name over the target. Nothing checks that the name still belongs to the file we wrote. Anyone able to write in the folder could swap that name for a link or a file of their own. copyIntoTarget() already notices when the target was replaced under it, but it returns EAGAIN. writeFailureReason() then words that as an ordinary errno text, which misleads the user.

I'll add a cause code next to notOrdinaryFile and notWritableFile, called replacedMeanwhile, and give it its own wording. Both paths will return it. In commit() I take the device and inode with fstat before closing. After the close, I stat the temporary path with AT_SYMLINK_NOFOLLOW, so a link doesn't count as a match, and compare. The header comments on the failure codes and on commit() need updating.

Tests should check two things. Replacing the temporary name before commit makes it return the new code and leaves the destination unchanged. A swapped target in the in-place path reports the same code.